The signer window can sign documents only as a PKCS#7 envelope or, when every listed document is a PDF, as "Adobe PDF". XML documents, such as electronic invoices, cannot get an enveloped XML signature. Add an "XML (XAdES)" format that can be chosen only while every listed document ends in ".xml", whatever the case. As soon as a non-XML document joins the list, the format should fall back to PKCS#7, the same way the PDF format already does.

Today the document list offers only `Pkcs7` and `Pdf`. Both `add` and `remove_selected` reset the format to PKCS#7 whenever `all_pdf()` fails, and the only extension check is a hard-coded ".pdf" match. A third format needs the same rule with ".xml". So I generalise the extension check to take the suffix, add an `all_xml()` beside `all_pdf()`, and give both mutators one helper that drops to PKCS#7 when the current format no longer fits. Keeping the rule inside the list, and not in the dialog, leaves the model as the single authority. The dialog then only reads `buttons().xades` and `format()`. Since the radio handlers now act only when a button turns on, the PKCS#7 radio needs its own handler.

The edge cases the unit test should pin down are these. An upper-case ".XML" counts as XML. Choosing PDF for an XML file leaves the format at PKCS#7. Adding a second XML file keeps XAdES. A ".xml.p7m" file ends in ".p7m", so it both disables the button and forces PKCS#7, and choosing XAdES while it is listed is refused. Adding it also selects it, so `remove_selected` takes it out again, and then the button comes back and XAdES can be chosen once more. The test does not expect the previous format to be restored automatically.